The test sources, and a few headers next to them, no longer match the project's configured code formatter. Some lines are wrapped that would fit within the column limit. Others run past it. Data rows and operator chains are laid out by hand, and include blocks are out of order. A format check over the tree therefore reports differences, and every later edit to these files drags unrelated whitespace churn into review. The files should be brought into line with what the formatter produces, with no change at all to what the tests check or how they behave.

The extraction test file was laid out by hand, and the layout drifted from the formatter's configuration. The row for the value 255 in `attributes_data` breaks before its expected string even though the whole statement fits. The `QCOMPARE` on `reporter.lines()` in `missingFileReportSequence` is wrapped the same way. Going the other way, the loop over sample times in `localTimeIsWhatTheTextShows` and the "as_IN" row in `sheetFormatsOfTheLocale_data` are single lines that run past the limit. The boolean chain in the `same` lambda of `rawValuesStoredPerRow` is indented with a fixed offset instead of aligned under the returned expression.

None of this is a behaviour problem. It is a gap between the committed text and the formatter's output, so the only correct fix is to take the formatter's output as it is. Re-wrapping by taste to something that looks nicer would fail the next format run again. Relaxing the configuration just for tests would split the project's style. Sibling files need the same treatment: includes in another test regrouped alphabetically, the `Properties` table's brace-initialiser rows re-indented, and the long `newRow` chains in the attributes test broken after the first string. So I run the formatter over every file it flags rather than patching this one alone.

Some of the results look odd, and I accept them rather than fight them. When a `newRow` call streams two string literals in a row, as in `fileNameFromPath_data`, the formatter breaks between them and lines the second up under the first `<<`. The result is taller than the hand layout but stable. The `headers` list in `allPropertiesGiveFourteenColumns` goes to one entry per line instead of three packed rows. The empty-brace declaration `struct statx st {};` comes out split across two lines with a space inside the braces. It reads strangely, but it is what the tool emits for an elaborated type with an empty initialiser. Wrapping it in format-off markers just to keep the old look would be more noise than it is worth.

The edge to watch is that reformatting must not touch tokens. The expected strings must stay byte-for-byte the same, including the escaped backslash in the "backslash is an ordinary character" row and the leading space in " Version". So must the numeric rows such as 255, the widths list, and the list of reported line numbers. In the loop, the `int64_t` casts and the `-86400 * 400` value have to survive intact. The `&&` terms in `same` must keep their order so short-circuiting is unchanged.

One thing needs a second look. The `missingFileReportSequence` test compares against source line numbers, and the `Properties` table carries similar line numbers per property. If the code those numbers refer to is also reformatted and lines shift, the expectations would go stale. Here the numbers themselves are left alone, so I should confirm that the reporting source they point at is untouched, or that its line positions did not move, before relying on the existing values.

For verification, the formatter run in check mode should come back clean on all the touched files, and a second run should produce no further edits. The full test suite should pass unchanged, with the same rows and names. The line-number assertion in `missingFileReportSequence` in particular will show whether any referenced line moved.